When a program's writes fill up the board's filesystem and its sparse memory image cannot grow, it dies with a SIGBUS. That is reported as an illegal memory access. The run should instead say that the filesystem ran out of room, and that reason should reach the runner through the closing report.

Today the closing report has two stand-alone single-line stages, "waiting" and "terminated". The signal handler treats any SIGSEGV or SIGBUS as an illegal access and writes "terminated". A SIGBUS at an address inside the memory image means the filesystem had no room for the page. I will add a third stand-alone stage, "no-room", with its own ReportStage value. It goes through closing_report_text and parse_closing_report just as "terminated" does, so the runner can put it in its own words. I prefer this to reusing "terminated" with an extra flag. Then the parser's rules stay simple: a stage of a single line stands alone, repeats are "repeated line", and anything after it is "line out of order".

The room-reservation helper has to count the new text as well. The tests should pin down a few things. "no-room\n" must round-trip. "closed" after "no-room" must be refused as out of order, and so must "no-room" after "terminated". A doubled "no-room" must be refused as a repeated line, with the same line numbers and messages as the existing cases.